The machine-facing date and time formats are defined again and again across the code. The call tracker, the call journal, the CSV sink and the history reader each keep their own copy of "yyyy-MM-dd" or "HH:mm:ss". The statistics report spells out "yyyy" inline. Nothing ties these copies together, so one of them could drift and the journal, the reports and the screen would stop agreeing on how a stored time or date is written. I want a single shared definition that every one of these places uses, so the formats stay consistent. What the screen shows and what gets stored should not change.

In the call tracker file, a file-local kTimeFormat of "HH:mm:ss" formats the call time in EventText, the time column in ShowNewCall, and the processing time in ShowCallServed. Dates there already go through DisplayDateFormat. The journal keeps its own DateFormat and TimeFormat with the same literal text. It uses them both when writing rows and when parsing them back with QTime::fromString and QDate::fromString. For the journal, write and read must match exactly, or stored entries stop loading. Keeping several copies works until someone edits one of them.

I'll put the ISO date, ISO time and year format strings in one core header and include it wherever they are used. Then I'll delete the local constants. The literal text stays the same: "HH:mm:ss" becomes IsoTimeFormat and "yyyy-MM-dd" becomes IsoDateFormat. So the output and the stored data should come out byte-for-byte identical. DisplayDateFormat stays as it is, because it is the on-screen format. It is a different concept and must not be folded into the ISO one. The CSV sink keeps its comment explaining why files use ISO dates.

Next I'll check the remaining code for other inline "yyyy-MM-dd", "HH:mm:ss" or "yyyy" literals that serve the same purpose. The "MM" month piece in the statistics report I'll probably leave inline. A test should check that formatting a known time and date gives exactly "HH:mm:ss" and "yyyy-MM-dd" text. It should also check that a journal entry written and read back keeps its CallDate, CallTime, OpenedAt and ProcTime, and that an invalid time is still stored as null.